Lines in the updater's list box are drawn with boxes when a text holds a line break or another control character. This happens with a heading that ends in "\n", a download failure followed by the system's two-line error text, or a file name with a tab or a stray escape byte. The console output only handles line breaks. Every such line should show as one clean line, with GBK characters and backslash paths left intact.

Today the console front has a private OneLine. It pops trailing CR/LF and turns each inner CR or LF into a blank, so "\r\n" inside a text becomes two blanks. It keeps leading breaks, and it passes tabs, ESC, DEL and other low bytes through. The dialog's AddLine hands the raw line to LB_ADDSTRING, which is where the boxes come from. I am replacing OneLine with a shared SingleDisplayLine in the text helpers, and the console's SetStatus, AddLine, ShowMessage and Confirm plus the dialog's AddLine all call it. That way both fronts agree. Scanning byte by byte is fine for GBK because a multi-byte character never contains a byte below 0x20 or 0x7F, so nothing inside one is touched.

The helper keeps a pendingBreak flag. A CR or LF sets it only if output already exists, and the blank is emitted only before the next kept character. That makes leading and trailing breaks vanish and turns a run of breaks into a single blank. A dropped control byte after a break leaves the flag set, so "a\n\x02b" gives "a b", while "\x01\nb" gives just "b". A tab becomes a blank, and ESC and DEL are dropped, so "[0m" stays visible. The test should cover the updater's real lines, mixed break runs, the empty and breaks-only inputs, GBK pairs whose trail byte is "@" or "~", and a Windows path with backslashes.